Dragging a skinned window's border has two gaps. It ignores the window's own minimum size, so a drag can shrink the window below what the application set. It also lets a window grow without bound. Dragging an edge far out, or many times, should stop at the size of all the screens together, with the edge that is not dragged staying put. A drag that would shrink the window below its minimum should be refused, as drags below the skin's own smallest frame already are.

Today resizeFromDrag passes BorderDrag::resized only smallestFrame(): the two border strips plus the title wide enough for its caption, with titleHeight plus borderSize as the height. The window's minimumSize plays no part. On the upper side, resized refuses any result wider or taller than kLargest and otherwise lets the window grow freely. Repeated outward drags therefore keep enlarging it far past any screen, while a single huge drag is refused outright. I want growth clamped instead. BorderDrag::resized will take a maximum, and I pass largestFrame().boundedTo(window->maximumSize()). The lower bound becomes smallestFrame().expandedTo(window->minimumSize()). largestFrame is static and takes the union of every QScreen's geometry. If there are no screens it falls back to QWIDGETSIZE_MAX, so only the window's own maximum size limits it.

Inside resized, the clamp keeps kLargest, and a maximum below the minimum yields to the minimum. On a Left drag the right edge must stay fixed, so left is recomputed from it. The header declares the new static. The unit tests change: "wider than any window" moves from refused to clamped. A widget test should check the desktop-sized clamp on the right and bottom edges, and that drags stop exactly at a window minimum of 250×150 and are refused one pixel past it.